When the window starts and no ECU answers, plugging in a USB adapter afterwards does not help. The port table is built once at startup, so retrying never probes the new device, and the user has to restart the program. The retry question is also unhelpful because it does not say which ports were tried or what happened on each. A newly plugged adapter should join the list and be probed on the next pass, without renumbering the ports already listed. The retry prompt should show the per-port outcome of the failed pass in its details.

Right now the dialog's Options carry a fixed ILinkPort and a byIdNames vector, and the app builds the table once with EnumeratePorts before constructing SerialLinkPort. searchFailed ignores its attempts argument, and askRetry only asks kRetryQuestion. So a device that appears after startup never reaches the table, and the user gets no clue why a pass failed. I want the dialog to stay independent of how ports are enumerated. Options therefore gets a std::function that rescans, appends new entries and returns the by-id names of the whole table. It also gets an optional PortScanConfig naming the folders to watch. The app wires the function to SerialLinkPort::addNewPorts, which merges only unlisted devices at the end so listed indices stay put and a pass in progress is not disturbed.

For detection I'd rather not poll. A PortWatcher exposes an fd that I hang a QSocketNotifier on. When it fires I drain takeChanges, and if anything appeared or the watcher overflowed I refresh the table and push the names to watch_ for the tooltip. If watchDevices or refreshPorts is unset, or the watcher isn't active, I drop the watcher. In that case searchForEcu refreshes at the start of each pass instead, so retry still picks up new adapters. The watcher starts only when startLink goes online, not in the offline branch. For the retry details I keep the pass's attempts in passAttempts_ and pass describePortAttempts to askYesNo. That means askYesNo needs to accept a details argument, which needs checking.

Edge cases: removals are ignored on purpose, since dropping entries would shift numbers. An overflow may have lost an appearance, so I refresh anyway. Tests should point HAULMETRY_DEVICE_DIR at a fake dev folder, create a device link after startup, and check three things: it lands at the end of the table, existing numbers are unchanged, and the next pass probes it. They should also check the retry details list each attempted port.